When an exam is exported to a text file, every question heading comes out as the fixed English "----- Question N -----", whatever language the user runs the program in. The score report has the same problem and is being fixed alongside. The export headings should appear in the user's language, encoded in the exam's own code page so that the file reads correctly next to the question text. If some letters of the translated heading have no place in that code page and get replaced, the user should be warned once per file, not silently left with garbled headings.

Right now `ExportQuestionBlock` builds its heading from a literal English string plus the question number. `BuildExportText` calls it for every question, or only for the current one, and `ExportExam` writes the result with `WriteTextFile` when `kind == 1`. Nothing in this path knows the user's language or the exam's code page. The heading is therefore the only piece of the file that is neither translated nor in the exam's encoding.

The report side gets a `CodePageWords` object, built from `doc.Codec()`. It looks up a `MessageId` with arguments, converts the result into that code page, and remembers whether any letter had to be replaced. I want export to use the same object so it behaves like the report. `ExportQuestionBlock` and `BuildExportText` each get an overload that takes a `CodePageWords&`, and the heading becomes `words(MessageId::ExportQuestion, {number})`. I pass one shared instance through every block instead of building one per question. That way the "replaced" flag collects across the whole file, and `ToldAboutReplacedLetters` (in the score report code) shows the warning once, not once per question. I keep the old signatures as thin wrappers. `BuildExportText` without words uses the exam's codec. `ExportQuestionBlock` without words has no document, so it falls back to a default `TextCodec()`, as its header comment will say. Existing callers and tests keep compiling.

In `ExportExam` I create the words object, build and write the text, and warn only if `WriteTextFile` succeeded. A failed write already told the user something, and a warning about letters in a file that doesn't exist makes no sense. The HTML branch (`kind == 2`) only shows a message, so it is left alone. The single-question path goes through the same `words`. When no question is current, the text stays empty and there is no warning.

A test should export under a fake catalog with a translated question heading, once with a code page that holds its letters and once with one that doesn't. It should check the heading bytes in the file: real encoded letters in the first case, question marks in the second. It should also check that `LabelsReplaced` shows up exactly once in the second case, even with several questions, and never in the first.